After a record file is read from the record panel, the window goes on showing the game that was on screen before, not the position the record starts from. If the user then presses 先手 or 後手, play resumes from a position they cannot see. Reading a second record also prints its header (game name and both player names) over the previous record's header, leaving garbled text. After a read, the board, both hands, the clocks and the move number should show the record's first entry at once. The previous header should be gone before the new one appears.

Today File1_Click first keeps the abandoned game and turns replay mode on. It then prints the three header lines with printHeaderLine and repaints. Only after that does it copy the decoded entries into the record and reset RecordIndex, MoveNumber and RecordLength. After the messages it sets Turn to Sente and works out HumanSide and ComputerSide from the first mover. Nothing in this path redraws the board, the hands or the move number, so the old game stays on screen. Nothing erases the previous header either, so a second read prints on top of the first.

The step code in REPLAY_Click already knows how to show a record entry. It clears the last-move text cells, shows the clocks, and draws both hands, the board and the move number. I'd rather lift that drawing into a shared showRecordEntry than write a second copy in File1_Click. Loading the entry and the sound and turn flip stay in the step handler. A read should not play the piece sound or flip Turn, so only the drawing is shared. Before calling it from File1_Click I still need to confirm that g.pos holds the first entry at that point. The new test expects that a hand piece set before the read does not appear afterwards.

The order inside File1_Click matters. The drawing has to come after the record, the index and the sides are settled, so the move number shown is 0. I also reset SelectState and redraw the board squares with 描画_将棋盤桝, so no half-made selection survives onto the new position. Then 描画_棋譜読込み部分消去 clears the header area, and only after that are the new header lines printed and repainted. Printing the header last probably also keeps the entry drawing from painting over it. The header block therefore moves from the top of the function to after the position is shown.

Moving the empty-record check down has side effects I accept. An empty file now still shows its board and header before the "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません" message returns. The side assignment from the first mover now runs before that return rather than being skipped by it. I should check that this is harmless when RecordLength is 0, since that block's own condition decides whether it does anything. Turn is still set to Sente only on the non-empty path.

Existing tests need loosening, because a read now emits the entry's own texts (move number, clocks) besides the header. The header test should find the "名局" line and compare the window of seven calls around it, not filter every text call. The long-name test should count calls at the game-name position instead of taking the first text. The overlap test should skip texts not on the header rows 100, 6350 and 6650. A new test should read a record and check three things: the king and pawn pictures sit at their squares, an empty hand cell is drawn, and " 0" is printed at the move-number spot. It should then read a second file and confirm the old header is cleared before the new one prints.